Several parts of the program do the same low-level file work, each in its own way: opening a file that must be a regular file without hanging on a FIFO, writing a whole buffer, and putting a new file under a name that may already hold a file or a link. When these fail, the error reported to the user often gives no real reason, because nothing records why. I want one shared version of each, used by the file reader, the in-place overwrite, the installer and the uninstaller's batch writer. Every failure should come with a meaningful system reason for the message.

Today `TFileBytesReader` and `WriteInPlace` each open their file with `O_NONBLOCK | O_CLOEXEC`, run `fstat`, and turn away anything that is not `S_ISREG`. Neither records why. If `fstat` succeeds but the file is a folder or a FIFO, errno is whatever an earlier call left there, so a caller that wants to report the reason has nothing reliable to show. `WriteAll` has the same gap. It sits in an anonymous namespace, so no other file can use it, and when a write stores zero bytes it returns false without touching errno. The uninstaller's `WriteNewBatchFile` therefore carries its own copy of the write loop, with its own ENOSPC case. It also creates the batch file by calling `unlink` and then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. The installer side probably needs the same create-fresh step for its copies.

I am moving this into one place and giving each helper a clear errno contract. `OpenRegularFile` opens with the caller's access mode plus `O_NONBLOCK | O_CLOEXEC`, then checks the file with `fstat`. On failure it sets errno to the `fstat` error, or to EISDIR for a folder, or to EINVAL for anything else that is not a regular file. The error has to be saved before `fd.Reset()` and written back afterwards, because closing the descriptor may overwrite errno. `WriteAll` becomes public with a default offset of -1, and it sets ENOSPC when a write stores nothing. That lets callers stop special-casing the zero-byte write. `CreateNewFile` works relative to a folder descriptor, with AT_FDCWD meaning the current folder. It calls `unlinkat` and then `openat` with `O_EXCL | O_NOFOLLOW`, and takes a mode that the umask still reduces.

I could instead keep each call site as it is and only add the errno fix-ups there. But four copies of the same checks would drift apart again, and the installer already works from an opened folder descriptor rather than a path. Taking a folder fd in `CreateNewFile` fits that, and a path-based caller like the batch writer can pass AT_FDCWD.

There is one behaviour change to keep in mind. The old batch writer ignored a failed `unlink`. `CreateNewFile` fails at once when `unlinkat` fails for any reason other than ENOENT, and errno then explains why the old name could not be removed. A folder under the name makes `unlinkat` with no flags fail, so the folder stays and the call fails, which matches the documented intent. A link, a FIFO or a hard link under the name is removed without ever being opened, so nothing is written through it. `OpenRegularFile` still follows links on purpose, because reading or overwriting a link to a regular file is allowed. Inside `WriteInPlace`, the oldSize and restore logic keep using the `st` the helper fills in.

Other changes go with this. The header needs `sys/stat.h` and the three declarations. The reader and `WriteInPlace` switch to the helper. The uninstaller's and installer's copies of `RaiseInOut`, along with the open-coded SameFile comparisons, are being consolidated elsewhere. I still need to check that every former caller of the old `WriteAll` builds against the new signature.

Tests should check the following. `OpenRegularFile` returns EISDIR for a folder. It returns EINVAL for a FIFO, immediately and without blocking. It gives ENOENT for a missing path. It succeeds through a symlink to a regular file, and `*status` then describes the target. `CreateNewFile` over a symlink leaves the link's target unchanged. Over a hard link, the other name keeps its bytes. Over a folder, the call fails and the folder is still there. A newly created file respects the umask. `WriteAll` writes a full buffer both positioned and at the current file position.